The option texts that the main window records in its hidden lists, and the work-activity examples and headings that go with the at-work intensities, are defined only inside the main window's source. The hidden lists themselves need matching entries, and other code and tests may need the same texts, so the definitions can drift apart. I want one shared definition of the choices that everything reads from. The lists should start with no entry selected, and the at-work examples should keep showing as they do now. Closing the window should simply close it, with no cancel path that nothing uses.

At present this file defines two tables. kWorkActivities holds the three at-work intensities, each with its examples text and a heading. kChoices maps each of Option1 to Option11 to a hidden combo (Combo1 to Combo4), the text it records, and, for Option7 to Option9, a pointer to the matching work activity. ConnectHandlers uses kChoices to wire each radio button's toggled signal to OptionClick. Combo4_Click reads Combo4 through platform::ListText and looks the intensity up in kWorkActivities to fill Text10 and Label31. Because both tables are private to this file, the code that fills the hidden lists and any test that checks those texts have no way to use them.

I am moving both tables into a shared choices header and referring to them as choices::kChoices and choices::WorkActivity. In that header the recorded text becomes a field named recorded, and there is an optional listItem for an entry whose list text differs from it. The constructor then adds one item per choice to its list, using listItem if it is set and recorded otherwise, and sets Combo1 to Combo4 to index -1, so no entry is selected. I prefer one table over a separate work-activity lookup: the at-work link already lives on each Choice, so Combo4_Click can search kChoices for entries whose list is Combo4 and whose recorded text equals the combo's current text, then read examples and heading through choice.atWork. That lookup dereferences atWork without a null check, so every Combo4 entry in the shared table must carry one. Combo4_Click now reads currentText directly and no longer calls platform::ListText. That probably matters now that the lists really hold items and start unselected, but I still need to confirm what ListText returns in that state. With nothing selected, the current text is probably empty, so nothing matches and the boxes are left alone.

OptionClick is reached from the toggled handler only when checked is true, so its isChecked tests always pass and I can drop them. It always writes the recorded text to the list and, for at-work choices, puts the examples line in Label22. I still need to check that nothing else calls OptionClick for an unchecked option. When a choice has a listItem that differs from recorded, I also need to look at how platform::SetListText handles a text that is not one of the list's items.

The close path has a cancel flag that Form_Unload never sets. I am removing the parameter so Form_Unload takes none, and making closeEvent always accept, with a comment saying the close is never refused. The About window still closes with it. Two small points go with this. Text4 and Text5 switch from platform::SetBold(box, true) to platform::SetBoldFont, which must exist in the platform layer. The start-up comment now names Text1, Text2 and Text7, because the Text3 to Text6 loop sits between them.

Other files have to follow. The recalculation file includes the shared header. The constructor fills the lists from it. Any remaining use of the old names in this file has to go.

Tests should check the following. Every Combo4 choice has a non-null atWork. Each list ends up with one item per choice and no selection after construction. Selecting Option7 to Option9 sets Label22 to the parenthesised, trimmed examples. Choosing each Combo4 entry fills Text10 and Label31 with that activity's examples and heading. Closing the window is always accepted.